When a document is printed or exported to PDF, the page breaks look wrong. A line that sits on a page boundary can show up on both pages, sliced at the edge. And when a paragraph ends near the bottom of a page, its trailing space carries over, so the next page opens with an unexplained gap instead of starting with text at the top margin. Every line should appear whole on exactly one page, and each page should begin with its first line at the top of the body area. This matters because printed and PDF output is what people share.

Today `paintDocument` lays out a clone of the document with the page size set to the body rectangle. It then treats each page as a fixed band from `page * body.height()` to the next multiple. Both the painter's clip and the paint context's clip are set to exactly that band. The layout moves lines off boundaries, but a line whose edge sits on or just across the band edge still intersects two bands, so it is drawn on both and sliced. Separately, the space after the last paragraph of one page is carried into the next band, so the next page starts with blank space.

The fix is to stop treating pages as rigid bands. I will collect the top of every line in layout coordinates, using each block's `blockBoundingRect` top as the origin and adding each line's `y()`. I sort the tops because table cells and frames need not come out in document order. For each page I find the first line top at or after `pageTop` minus a small tolerance and before `pageBottom` minus that tolerance. I start the page there, clamped so it is never above `pageTop`. I translate so that point lands on the body top, and clip the painter from there to `pageBottom`. The paint context's clip is the same range pulled in by the tolerance at both ends, so a line that only touches a boundary is not drawn on that page. I prefer this to inserting page breaks or changing block spacing in the copy, because that would disturb the layout that `pageCount` was computed from.

Some edge cases need handling. If no line starts within a page, for example one filled by a tall picture or a table row, the start stays at `pageTop` and the page renders as before. Blocks without a layout are skipped. A page's height can now be less than the body height, but only from the top, so nothing below the boundary leaks in. I still need to check that `blockBoundingRect` gives document coordinates for blocks inside table cells. If it does not, those lines are placed wrong.

A test should paginate a document long enough to break over pages, including paragraphs with space after them and a table. It should check that no line is painted on two pages, and that each page's first line sits at the body top.